When the checker flags a ".dat" setting file as "neither the old one nor a copy", the message gives only the path. That is too little to tell why a write diverged. The violation should also show the file's contents, its prior contents if any, and current.orn, each with its size, so the failure can be diagnosed.

Right now, when a touched path ends in ".dat", the code compares its contents with a fresh slurp of st_.CurrentFile and calls violation with only the path. I can't tell from that whether the file is truncated, partly written, a stale older copy, or a copy of something else. What I need is the three things the check weighs against each other: what the file holds now, what it held before (before is an optional and may be absent), and what current.orn holds.

I'll read current once into a local, so the message reports exactly the bytes that were compared rather than a second read, and build the message with size-labelled sections for file, before and current.orn. When before is empty the section reads "none)". Byte counts matter because binary or trailing-whitespace differences may not be visible in raw dumps. The accept and early-return paths stay unchanged, so a test only needs a divergent .dat case and should check that the message contains all three sections and the correct sizes.